The preview shell compiles the Mermaid diagram library every time a page loads, and that takes most of a second. Most documents have no diagrams at all. The preview should open without paying that cost, and diagrams should still draw once one appears. The same should hold after a theme change brings in a new shell.

Today previewShellHTML passes true for the flag that embeds the diagram library, so every fresh shell compiles mermaid before it shows anything. I want the shell to leave it out. The library's source should still be reachable from the PageResources mermaidJS text, so I'll add a static accessor that returns it, or an empty string when it is missing. In pushFragment, before building the update script, I check whether the fragment contains a mermaid div. If it does and the page hasn't had the library yet, I evaluate the library first. Scripts run in the order they are evaluated, so mermaid exists by the time the update that holds the diagram runs. This is simpler than having the page ask for the library itself. A member flag tracks whether the library has been loaded, and loadShell resets it, because a new shell (from a theme change) starts empty again.

Some tests hand fragments straight to the page or check `typeof mermaid` after load. They now need to run the library script themselves. I'll also add a test that pins down the new behaviour. First, `typeof mermaid` is undefined for a plain document. Then a fragment with a flowchart gets drawn into an svg. Finally, after setTheme reloads the shell, the diagram draws again.